The migration tool reads old estimate files with the estimate program's rules. In a few places it must read them differently. It must accept files that end in a partial record, refuse empty ones, and handle memos and totals its own way. The legacy loader has no way to be told this, so the tool cannot convert files faithfully.

Today LoadLegacyFile takes the format, file name, key, targets and an optional window state. It always behaves as the estimate program does. A file whose size is not whole records gets showWarningYes with the format's notThisVersion text and kLoadNotThisVersion. Memo pages replace the page's text. The DOS loader LoadMisFileNv4 is fixed the same way. I will give both entry points a trailing rules argument that defaults to empty, so existing callers such as LoadMisFile7 keep today's behaviour. Where reading differs, the code branches on that argument.

A second entry point per caller would duplicate the whole loader, so I prefer one loader with a rules argument. Under wholeRecordsOnly, a trailing partial record is ignored and only a zero-record file is refused, with the empty-file message. The refusal now goes through refuseFile, so the tool can report the problem rather than pop a box. A version without memo pages appends its text to the estimate's single memo row.

Tests should pin three things. Default rules must still refuse a ragged file. Tool rules must read a file with a trailing fragment and refuse an empty one. Repeated memo pieces must append in one row.